The per-darkness tables for shades and fades are each built on first use, and that first use costs more than it should. The ray that first meets a given darkness pays for a once-flag and a guarded static array of 256 entries, and that overhead alone is larger than the work of building one table. The first lookup per darkness should cost little more than building that table. Later lookups should stay cheap and need no lock. Every thread must still see a fully built table.

Right now `ShadeTable::tableFor` keeps a function-local static array of 256 `std::once_flag`s next to a static array of 256 vectors. It runs `std::call_once` to fill the slot for the requested darkness, then returns the data pointer, or nullptr when the table is empty. The fade table in the other file follows the same pattern with `int16_t` entries and a loop that stops at `kFaded`. The function-local statics carry a guard on first entry, and each call goes through `call_once`. Measured together, that startup cost is more than building a table, so a thread-safety scheme that was meant to be cheap has ended up being the main cost.

I want to replace it with one shared template, keyed on owner and table type. It holds a `constinit` array of 256 atomic pointers, so it needs no dynamic initialisation and no guard. A lookup does an acquire load, and a hit returns right away. On a miss, the caller builds a table into a unique_ptr and tries `compare_exchange_strong` from null with acq_rel. If the swap succeeds, the winner releases the pointer and it lives for the rest of the process. A loser keeps the `expected` value the swap wrote back, and its own copy is freed when the unique_ptr goes out of scope. Two threads can sometimes build the same table twice. I accept that, because the build is deterministic and cheap next to the old guard. Whichever copy wins, it is the same table. The tables are leaked on purpose, one per darkness per owner.

The build lambdas now return their vectors instead of filling a static slot. In the shade owner, only the `if constexpr` branch that is kept decides the lambda's return type, and it has to give something a `std::vector<Entry>` can be built from, so that stays something to check for each instantiation. Darkness is still used as an index with no check, so it has to be 0..255 as it was before. The fade file has to include the new header. A test should have several threads hit the same darkness at once and get the same address, and results should match the values worked out directly.